The storage class's public methods, such as GetAllGroupIds, SaveGroupName, Execute and GetMemberIds, make every caller pass a trailing boolean that says whether the method should take the store mutex. Tests and client code pass `true` everywhere. That leaks an internal locking detail into the API, and a wrong `false` at a call site silently skips the lock. The public API should do its own locking with no flag, so callers cannot get it wrong. Existing behaviour and results must stay the same.

Today CStorage methods like UserExists and GroupExists take a `bool lock` and hand it, together with `mutex_`, to the Statement constructor, which decides whether to hold the mutex. Compound operations such as SaveUserInfo take `std::lock_guard<TkMutex>` themselves and then call helpers with `false`, for example UserExists(userId, false) and ConversationExists(userId, 1, false). It works, but every external caller has to pass `true`, and one wrong literal means an unlocked read or write racing another thread. The header comment already promises that check-then-write operations hold the mutex across both steps, and the flag makes that promise depend on each caller.

I split helpers such as UserExists and GroupExists into a public version that takes a `Lock guard(*this)` and a `...Locked` twin that assumes the lock is held. SaveUserInfo then takes the guard once and calls UserExistsLocked, ConversationExistsLocked and SetConversationTitleLocked, so check and write stay atomic without re-locking. Statement no longer takes the mutex or a flag. I chose this over keeping the flag with a default of `true`: a default leaves the `false` path reachable from outside, while the split makes the unlocked path an internal name. Whether the mutex is recursive is unclear to me, so no public method may call another public method while it holds the guard. I have to check every inner call for that, or it probably deadlocks.

Every call site changes too: the social and client tests, the store tests, and the `rows` helper that runs `Execute("SELECT 1")` to flush the log. The existing tests should keep passing unchanged apart from the dropped argument. Among them, SaveUserInfo retitling only an existing private conversation, and members being appended in order and removed into a sorted list, are the behaviours worth keeping under test.